There are two separate searches for "a text that reads back as the stored value". One serves field text; the other serves the read-back texts used by the beam window. They use different tests and figure limits, so they can disagree. The read-back texts should come from the same place, and follow the same rules, as field text, so that showing a value and reading it back changes nothing.

Today `FieldText` tries the formatted text and then 1 to 9 figures via `Figures`, checking each against `TryFieldStored`. If none reads back, it falls back to the widest text of up to seven figures. Separately, the parsing file's `ReadBackText` and `ReadBackMemberText` run their own `FirstPassing` loop. That loop uses `%.*Lg`, parses through `StrToFloat` and compares with `StoredSingle`, going up to 21 or 9 figures. It is the same idea written twice, with different tests and limits. I plan to write one search, `ReadBack`. It takes an optional field: with a field it uses that field's exponent choice and width check, and with none it writes the way `%g` does, with any width accepted. It tries up to `MostFigures` (21) and returns nothing when no text reads back.

With that in place, the declarations move next to `FieldText`. The parsing file drops its copy and its `<cstdio>` include, and the formatting file gains `Checked.h`. Callers that found these functions through the old header probably need their includes checked.

The member variant must still fall back to the single's text when no text reproduces the double. For the no-field case I still need to check that the rule I pass reads text exactly as `FieldSingle` does. Tests should round-trip stored singles through `FieldSingle`. They should cover zero, values that need an exponent, and member doubles the window did not store itself.